The watermark look now has motion and timing options: how the mark moves (still, bounce, jump or scroll), its speed, how often it jumps, the seed for jump places, and when it shows (from, until, every, for how long, and fade). The style window lets users set them, but they are not part of the remembered look. They are lost at the next run and left out when the look is copied. They should be kept with the rest of the look, read back with sensible limits, and return to their defaults on reset, just as colours and logo settings do.

Today `WatermarkStyle` handles the look in three places. `copyLook` copies the look fields from one `WatermarkSettings` to another, ending with the logo fields. `load` reads each key from the store through `readReal`, `readWhole` or `readSwitch`, each with a default and, for numbers, a range, and stops after `LogoAlone`. `save` writes each field as text, then calls `sync` and reports the status. None of the three knows about `motion`, `motionSpeed`, `jumpSeconds`, `motionSeed`, `showFrom`, `showUntil`, `showEvery`, `showFor` or `fade`. So even with the window's new controls, the values never reach the store and never come back.

The fix is to extend all three functions in the same style, one key per field, keeping the key names equal to the widgets' object names. I would rather not store a blob or a separate group, because every other look field is a plain keyed value and the defaults come from `WatermarkSettings` itself. For `motion` I store the enum as an integer and read it with `readWhole` clamped to 0..3, which matches None, Bounce, Jump and Scroll. A stray value then cannot produce an enum outside the list. `motionSeed` is a `quint32`, and `readWhole` works in `int`, so I read it with `readReal` over 0..4294967295 and convert. That way a seed saved beyond the int range still loads.

The bounds need care. Speed uses 0.1..1000, the same range as the spin box. Jump seconds start at 0.1, so a zero interval cannot come back from a hand-edited store. `showUntil` must accept -1, because a negative value means "to the end" and is also the default. The other timing fields start at 0, where 0 for `showEvery` means always. The upper limits are generous, at 1e7 seconds. The jump spin box itself stops at 86400, so a larger stored value would probably be clamped by the widget. That is acceptable.

`copyLook` has to gain the same nine fields. Otherwise any path that copies the look would quietly drop motion and timing. Motion and timing describe how the mark looks over time, so they belong with the look rather than with per-run choices such as destination. The style window test should pin this down. It sets Jump, seed 42, "10:00" for every, 5 for for, and fade 1.5, then rebuilds the form. It then checks that the settings come back as Jump, 42, 600, 5 and 1.5, that the field shows "10:00" again, and that reset brings the defaults back.